Every skinned control that paints its parent's background under itself makes the whole parent (group box, tab sheet) erase and paint over that area. This is slow when a container holds many children. When the parent is just one flat colour there, the control should fill that colour instead, with identical pixels.

Today PaintParentBackground works out the control's rectangle in the parent's coordinates. It shifts the viewport and clips to that rectangle, then sends the parent WM_ERASEBKGND and WM_PAINT. Most of the time the parent only lays down its button-face colour under a child, so every child pays for a full parent paint to get a flat fill. I want the child to ask the parent first, in this header next to the other CN_ messages. The new message CN_PlainBackground carries a query in wParam. The query holds the area in the parent's own painting coordinates, with the parent's window at the origin, and the parent writes the colour into it. A reply of 1 means the parent's painting over that area is one colour, and the child fills that colour. This header now has to include the gdi colour and geometry headers.

The parent answers through a virtual PlainBackground that returns false by default, so it only says yes when a member really knows. The answer must also be false when the control can't paint or PaintsOverPlain. For a group box, the area has to stay clear of the rounded frame, the caption line and any windowless child. A tab sheet needs the area inside its edges. Tests should check that the fill path gives the same pixels as the full paint. They should also check that areas reaching a frame corner, the caption or a graphic child fall back to the full paint.